Creating a table over an existing one does not respect another program's lock on that table. Other accesses (open, read, refresh, append, rewrite, delete) wait their limit for the lock and then raise "The table file … is locked by another program. Try again later." Create simply puts a new file in place, even while another process holds a shared or exclusive lock on the old one. It should behave like the other accesses: wait, then raise that same message. It must leave the existing file unchanged and leave no stray file beside it. Replacing an existing table should also happen only when the caller asks for it.

Today `TTableFile::Create` is static and writes the new empty table through a `QSaveFile`, which renames it over `path` once it is on disk. Nothing in that path takes `flock` on the file already at `path`. A process holding LOCK_EX or LOCK_SH on the old table therefore gets its file swapped out mid-use. Every other access goes through `TLock`, which retries non-blocking `flock` until `TableLockWaitMs` and then raises. Create should do the same before it renames. `TLock` currently takes a `const TTableFile&` for its fd and path, and a static function has no such object. So I will change `TLock` to take an fd, the operation and the path, and switch the existing callers to that form.

`QSaveFile` controls its own commit, so I can't hold an exclusive lock on the target across the rename with it. I will write to a `QTemporaryFile` beside `path` instead, take the lock on the existing table, rename, and use a `QScopeGuard` to remove the temporary file on any failure. That matters for the timeout case: after raising, the directory must hold only the original file. `QTemporaryFile` probably creates its file with restrictive permissions, so I will read the process umask, restoring it immediately, to give the new table the mode an ordinary create would. Create also gains a `replace` flag, so a caller that expects a fresh path is not silently allowed to overwrite a table. Every caller of Create needs checking and updating, including the data set's own table creation. The header comment should also say that a change raises once its table is no longer at its path, since a handle can outlive a replacement.

In the lock test I will add a "create over it" access that calls `Create(path, fields, true)`. It should wait its limit and raise the locked message under both LOCK_EX and LOCK_SH. While the lock is held, the file bytes must stay unchanged, and the directory should list only "locked.dat". Once the holder lets go, create runs last and replaces the table, so the other accesses have already worked on the intact one.

Because the first pass ends with an empty table, the fixture has to be rebuilt at the top of each `held` iteration. I'll write the bytes directly: a header counting three records, then three copies of one record with link word 0, ID 7 and a zeroed 24-byte TEXT field. I'll build them with the byte helpers the tests probably already have, rather than going through `TBinaryDataSet`, which itself depends on Create.